The main window does not plug into the application's shared command layer, so the common menu and command code cannot ask it to quit, come to the front, show About or Preferences, toggle the toolbar, or report whether it is closing. The About box is owned somewhere else and only handed in by pointer. Usage counters, crash detection, the end-of-session survey and the run phase are not tied to when the window opens and closes. The main window should act as that host, own its About box, and run those services over its own lifetime.

Today LMainWindow is an LWindow and an LKeyHandler. It keeps a borrowed LWindow* aboutBox_ that someone else sets through SetAboutBox, and CloseMainWindow ends that box only when the pointer is non-null. Run-phase bookkeeping goes through a file-local SetRunPhase that writes the numbers 2 and 3 into the crash state. The toolbar toggle is a plain ShowToolBar. Nothing in the class lets the shared command code reach the window through a common interface, so menus, quit and About handling each need their own route to it.

My plan is to make LMainWindow also derive from LApplicationCommandHost and satisfy it directly. QueryQuit, BringToFront and SetSystemQuit already have the right shape and only need override. GetMainWindow returns this. OnPreferences forwards to Preferences, and OnQuitCancelled forwards to Cancel. IsToolbarVisible reads toolBar_. IsClosing returns true once quitting_ or closed_ is set, or when the base window says so. That way the host counts as closing from the moment a quit starts, not only after the native window goes away. OpenDocuments does nothing for now. ShowToolBar becomes ShowToolbar to match the interface. CreateAndInitMainWindow probably just chains the two existing steps, but its body still needs checking.

I considered keeping the borrowed pointer and wrapping the window in an adapter that implements the interface. But GetAboutBox needs a box whose lifetime is clear, and the window already decides when to end it. So the window owns an LAboutBox member. CloseMainWindow then checks aboutBox_.IsWindow() and calls the base IsClosing explicitly through LWindow::IsClosing(). That qualification is probably needed because LAboutBox may declare its own IsClosing. SetAboutBox and AboutBox go away, so any caller of them has to move to GetAboutBox.

The lifecycle gets the support services. The constructor loads the usage counters. InitMainWindow builds the main menu, starts crash detection and records kRunPhaseWindowInit, and it takes the toolbar item title from LToolbarToggleTitle. CloseMainWindow runs the end-survey hook only when systemQuit_ is false, saves the counters, stops crash detection, records kRunPhaseWindowClosed, signals, runs the closed hook and finally calls LTerminateApplication. SetRunPhase and the unused kCommandClose constant can go. I must make sure nothing else still terminates the application after the closed hook, or it would end twice.

Tests should pin down several things. IsClosing turns true as soon as a quit begins. Closing the window ends a live About box and leaves a box that is not open untouched. The survey hook is skipped on a log-out or shut-down quit and runs otherwise. Counters are saved and crash detection is stopped exactly once, since closed_ blocks a second close. ShowToolbar stores the visibility and the host reports the same value.